Exporting a group's values to Python builds its dictionary straight from the model's internal pile and run arrays. The input side turns a values dictionary into a group through its own conversion, so the two paths can drift apart, and a round trip from group to values and back is not guaranteed to match. I want the exported dictionary to come from the same per-group description the input side uses. The Python-facing shape must stay as it is: the same keys, pile tuples, 36-entry support stiffness lists and warnings, with types still keyed by their numbers in the data file.

Right now `group_values` reaches into `group.model`. It reads `run.JCTR`, `run.INO`, `PNUM` and `SNUM`, and it indexes `PileData` accessors such as `PXY`, `PTYPE`, `KSH`, `AGL`, `HFR`, `HBL` and `ESP` with 1-based loops. Types are filled lazily by `type_values`, which takes the values of the first pile that has each `PTYPE`. Support stiffness comes from `ESP` rows starting at `6 * (PNUM + j - 1) + 1`. All of this repeats knowledge of the model layout that the reading side already has to hold in order to go the other way.

What I want is one description of a group. I'll call `values_of(group)` to get a `GroupValues` and format it, the same structure that `read_values` fills. The per-type formatting turns into `type_dict` over a `TypeValues`, with `above` built from `AboveValues` (length, diameter, steps) and `below` from `BelowValues` (length, diameter, m, friction, steps), plus `PMB`, `PEH` and `PKE`. Loads become an 8-tuple of x, y and the six `act` components. Supports keep their flat list of 36 stiffness values. That is the same row-major order the old nested loops gave, provided `values_of` fills it that way, which I should confirm. The name and warnings are unchanged.

The one real mismatch is type identity. `GroupValues` refers to types by position, since `pile.type` indexes `g.types`, but the Python dictionary has always keyed types by the data file's type number. To keep that contract I rebuild the list of numbers by walking `PTYPE` over the piles and recording each number the first time it appears. This only works if `values_of` orders `types` by first appearance across piles in the same pile order. I still need to check that in `values_of` itself. If it doesn't hold, `numbers[pile.type]` gives a pile the wrong type, or reads past the vector's end. I use `std::find` on a small vector because the type count is small and this keeps the order explicit, where a set would not.

The other option would be to keep reading the model and make the input side match it. That leaves two translations of the same layout, and both would have to be kept in step. Going through `GroupValues` means the model layout is interpreted in one place only.

Edge cases. Type numbers in a data file need not be 1..n or contiguous, so the mapping must carry them through unchanged, including gaps. A group with no supports or no loads should still give empty lists. Any type with no piles would not appear in `numbers`, but such a type probably cannot reach `g.types` if types come from piles. That is worth confirming too. On the reading side, the duplicated float conversions for axis components and stiffness entries get folded into one `real` helper, so every real goes through the same path, including the fast path for exact floats and the same "is not a number" error.

Tests should pin down several things. A group loaded from a data file with non-contiguous type numbers (say 3 and 7) must export types keyed 3 and 7, with each pile tuple naming the right number. Exporting, rebuilding from that dictionary and exporting again must give equal dictionaries. Support stiffness must come out as 36 entries in row-major order. Loads must have eight components, and axis must be a 3-tuple.